The comparison against wc -l and cloc reports every empty file as a disagreement. Our counter treats an empty text as having no lines, while the per-file check expects our count to be wc -l plus one. That floods the "disagree" tally with false mismatches. Empty files should count as agreeing. Any files that still disagree for reasons we cannot explain should be listed by path with both counts, so real discrepancies can be looked into.

Right now compareWithTools records each file's line total from countOne in ourLines, keyed by path. It then walks the wc -l output. A file agrees when our value equals wc's count plus one. Otherwise the file is reopened: if it contains form feeds, CRs or Unicode line breaks, it counts under otherBreaks and its path is collected in apart. Anything else just increments disagree, with no detail. An empty file has wc -l of 0, so the check expects 1, but an empty text has no lines at all. Every empty file therefore lands in disagree.

I'd rather not guess what countOne returns for empty input. I can tell an empty file apart directly from s.bytes == 0. For those files I store a sentinel -1 in ourLines, and the agreement test also accepts ours == -1 together with n == 0. A special case keyed on n == 0 alone would be wrong, because a non-empty file with no newline also has wc -l 0 and should still be held to n + 1. Keying on byte size keeps those two cases apart. The comment that states the rule gets updated to mention the empty-file case.

For the remaining unexplained mismatches, I collect a short description with the path, our count and wc's count. I cap it at 20 entries so a bad run doesn't flood the output, and print each one after the other-breaks list. One side effect: an empty file that somehow isn't 0 in wc would show "ours -1" in that list, which is acceptable as a signal. A test should check that an empty file counts as agreeing, that a one-line file without a trailing newline still agrees as n + 1, and that a deliberate mismatch shows up in the differs output.